The command-line tool's apply command cannot add borders to a card, even though the app now offers border commands. Users scripting card edits need border steps to be accepted there too, with border patterns loaded from the tool's data folder.

CardStepTables today lists the background, clip art, greeting and selector-mask step tables, and ParseStep in RunApply can only resolve step names found in those tables or among the effect and geometry steps read before them. The app side installs border commands alongside the other command modules. Until the tool reads the border table as well, any border operand passed to apply is probably rejected as an unknown step. So I append BorderSteps() to the tables and include its header. Placing it last should leave name lookup for existing steps unchanged, assuming names do not collide. That still needs a check.

Border steps that use a pattern need to find pattern images. Rather than hard-coding a path inside the border code, I point it at ToolPaths().DataFolder("Patterns") through SetBorderPatternsFolder before parsing. Calling it before the parse loop matters if parsing validates pattern names. A test should run apply with a border step and check that it parses and renders. It should also check that an unknown pattern name reports an error rather than crashing, and that existing steps still parse.